Pressing links quickly in the browser shell piles up work. A page load that has been replaced keeps running its curl until curl gives up, and it still reads and parses its answer. Large answers read together can use a lot of memory. Very long addresses are also copied whole into history, cache and the download dialog. Replaced loads should stop promptly, and oversized addresses should be kept only as far as needed.

Right now `navigate_to` replaces the pending load by resetting the `PendingFetch`. The old thread is not told anything. `page_fetch_worker` just calls `fetch_page` and sends the result into a channel nobody reads. Each such thread holds a slot of `MAX_PAGE_LOADS` until curl finishes, and it parses its whole answer for nothing. I want each pending load to carry a stop flag, raised when the pending entry is dropped. `try_start` hands that flag to the worker. The worker checks it before starting and runs `fetch_page` inside a stop scope, so the curl runner can kill and reap the child as soon as the flag is raised. Afterwards the worker sends only if the work was not stopped. I could add a cancel check in the UI instead, but that would still leave the child process and the parse running.

On top of stopping loads, I'll let only one worker read an answer into a page at a time, behind a static mutex. Reading a large answer costs several times its size, and replaced loads reading in parallel would add those costs up. A load called off while it waits for that turn should return without fetching. In `navigate_to`, I bound the requested address right away, so history, cache, the load and the download dialog never hold a huge string. The header comments need to match this. Tests should check that a stopped capture kills and reaps its child, whether it is silent or sending, and fails with the stopped text. A capture stopped before it starts should fail the same way.